The test sources don't match the project's formatter. In several test files the include for "support/WindowSet.h" sits out of alphabetical order, and some long lines run past the column limit. A formatting check should pass over the tests without any diffs, so review noise stays out of real changes.

In this WindowSet test file, "support/WindowSet.h" comes before "platform/sound/Engines.h". It looks like it was placed by hand at the top of the project includes and never sorted. The file also has a case entry in the exit test that goes past the limit: the "application folder gone" lambda followed by its two flags, true and true. The other test files have the same misplaced include, and the rest test has a long initializer list for the timers and a Names list that both need reflowing. I'm not changing behaviour, only what the formatter would produce.

Here I move the WindowSet include after the platform include so the block is in alphabetical order. I also let the trailing true in that case entry wrap onto its own line, the way the formatter breaks it. I won't rename or reorder the cases, so the SCOPED_TRACE names stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tests should come out clean.